The art generator draws every picture the game loads at only one size, the table's own 1024 x 768 size. On screens with pixels to spare these pictures get stretched and look soft. We want the generator to also write every game picture drawn at twice the pixel density, into a 2x folder under the images directory, alongside the existing ones. Each high-density picture should be the same drawing, not an upscale, so the cards, chips, buttons, arrows, background, logo, table and chip panel stay sharp. The desktop icon and the review pictures can stay at 1x.

Today drawChipSheet, drawButtonSheet and drawArrowSheet each build a sheet Canvas at scale 1 sized in output pixels. For every cell or frame they draw into a separate Canvas at scale 4, call downsampled on it, and blit the result into the sheet at column times the cell width, or i times the frame width. The coordinates they draw with are fixed numbers tied to the cell size. In drawChipSheet that is the chip centre {32, 31} and diameter 60. The buttons use rounded rects inset by 1 and 3.5, and the arrows use one inset by 0.5. Nothing in these functions knows about a second output size, so the only way to get bigger pictures today would be to scale up the finished PNGs.

I don't want to touch the geometry. The cleanest way is to keep every number in units and let the Canvas map units to pixels. It takes a density argument, and scaleAt adjusts the supersampling factor for that density. So each function takes an int density that defaults to 1 in the header, and passes it to both the sheet canvas and the per-cell canvas. The cell canvas gets scaleAt(4, density) instead of a literal 4. The blit offsets stay in units, as they are now, so the sheet canvas has to interpret them at its own density. I still need to check that blit and downsampled in Canvas do that conversion consistently. Otherwise cells would land at half their offset in the 2x sheet.

The other option the code suggests is to bump the scale literal by the density, for example 4 * density. That mixes two meanings. The scale argument is the oversampling used for antialiasing, while density is how many output pixels make one unit. The background, table, panel and logo drawing, and the card sheet, all go the same route with scaleAt, so these three sheets should match them. Defaulting density to 1 keeps every existing caller and the 1x output unchanged. That includes the contact sheet and mockups, which are still drawn at 1x.

Some edge cases need care. Chip cells whose value is 0 are skipped and stay transparent at any density. Cell and frame sizes in the sheet dimensions stay in units, which the header now states. The header comment on drawChip also needs to say the diameter is in units, not output pixels. The driver has to call these functions once at density 1 into the images directory and once at density 2 into its 2x subfolder, creating that folder first.

A test should pin down three things. At density 1, each sheet is pixel-identical to what it is now. At density 2, each sheet is exactly twice as wide and high, for example CHIPS.png at 2 × 5 × 64 by 2 × 2 × 66. And each cell's content sits at twice its 1x offset, so the game's cut rectangles scaled by two still find the right chip, button frame and arrow.